A formatter process that never finishes can stall everything around it. A profile can make indent pad billions of columns, and a hook or CI job then hangs for minutes or more. Runs need a time limit that kills the process and reports which file it was stuck on.

Today FormatterRequest has no notion of time. A batch process is polled until it ends, and the pipe formatter waits with no timeout. FormatterProcessResult can only say a run crashed, with QProcess's errorString. So a runaway indent caused by a profile holds the caller indefinitely, and when it dies nobody can tell which file caused it. I'm adding timeLimitMilliseconds to the request, where 0 or less means no limit so current callers keep their behaviour. I'm adding timedOut and timedOutFile to the result. A timeout is recorded as Crashed rather than a new Outcome, so existing handling of failed runs still covers it, and the flag refines only the message.

The batch runner needs a clock per running process, a kill plus wait when the limit passes, and twin restoration as for any stopped batch. It also needs a best-effort lookup of the open file through the /proc descriptors. That lookup can come back empty, and the report has to word that case as "this file or another of the same run". The pipe formatter gets the same limit, capped to int. Tests should pin a single-file timeout, a multi-file batch naming the culprit, and the empty-name fallback.